The MQTT outbox accepts a database file only if it judges the file to be its own or the history's. Today it judges by table names: any table whose name starts with "history" passes. So another program's database that happens to have such a table is taken as a history database, and the outbox writes its tables into it. The history database should be recognised by its real identity, not by a name guess. Text files and foreign databases should still be refused with clear messages.

Right now the `MqttOutbox` constructor opens the file, lists `sqlite_master` tables, and rejects any table that `shared_table` does not accept. That function allows names starting with "mqtt_", "sqlite_" or "history". The first step of that query also serves as the "not a SQLite database" check, through `SQLITE_NOTADB`. The flaw is the "history" prefix. It is only a guess about who owns the file, so a foreign database with a table such as "history_log" would get outbox tables written into it.

The history database already has a stronger mark: `HistoryStore::kApplicationId`, stored in the SQLite header. I plan to read `PRAGMA application_id` first. That read now carries the `SQLITE_NOTADB` check, and any other failure goes to `fail("cannot read")`. If the id matches the history's, I skip the table scan entirely, since that file legitimately holds the history's tables beside the outbox. Otherwise the scan runs against a narrower `outbox_table` that allows only the "mqtt_" and "sqlite_" prefixes. A brand-new empty file has application id 0 and no tables, so it still passes and becomes a plain outbox. I prefer this to making the name list longer, because the id cannot collide with another program's choice of table names. The error text still says "not an smdgw outbox or history", which stays accurate. The file now needs to include the history store header to reach the constant.

Tests should pin down both refusal paths through the command line. A plain text file given to `--mqtt-outbox` must report "not a SQLite database". A database holding only an "invoices" table must name `table "invoices"`. It would also be worth a look whether a test exists, or should be added, for a history database opened as the outbox, and for a foreign file whose table starts with "history", which must now be refused.